SKBufferStream::ReadCWLine and SKStream::ReadCWLine each carry their own copy of the same wide-line loop: buffer bound, stop at a 0 unit, keep the terminator, always end with a 0. Any fix to that loop has to be made twice. Both readers should share one definition and behave exactly as they do now.

Today both ReadCWLine versions loop while i < iSize - 1. They store each unit, return on a 0 unit, and on the terminator write a 0 after it and return. Otherwise they end with pusBuffer[i] = 0. The only difference is where a unit comes from. The buffer stream stops when Remaining() < 2 and then reads with ReadShort. The file stream stops at feof or at a short fread, and on ferror it zeroes the buffer at i and raises STATUS_READ_ERROR. I'll put the loop in a protected static template on the base class. It takes a callable that fills a unit and returns false when there is none. A template with a lambda avoids a virtual per-unit hook and keeps each class's source logic local.

For the file stream, the lambda only records the failure, and I raise it after the helper has terminated the buffer. The helper writes the same 0 at position i that the old error path wrote, so the visible result should stay the same.

The iSize <= 1 guard stays in the buffer version. In the file version, the attachment check still runs first.

Tests should pin these cases:
- the terminator is kept and followed by a 0
- an embedded 0 ends the line
- a full buffer is truncated at iSize - 1 units
- an odd trailing byte in the buffer stream is not read
- a read error still raises after the buffer is terminated